The registry import/export tests have grown hard to read and maintain. The byte-for-byte export expectation repeats the long branch key path through a chain of string concatenations, so the actual file layout is buried. The value-existence helper manages raw registry handles itself. Several cases overlap with coverage that lives elsewhere or with one another. Meanwhile the malformed-file case never feeds the importer a key-deletion line. The suite should be leaner and easier to scan, keep one clear case per behaviour, and pin down how a deletion line inside an otherwise malformed file is handled.

Today the export test builds its expected text by splicing a local `key` string, the branch path without its closing bracket, between literal fragments with `+`. Because of that, every key line spreads over three or four source lines, and a reader cannot see the REGEDIT4 layout at a glance. The second half of the test reuses the same local for the non-recursive `Gamma` export. I want the expected output to read almost like the file itself. So I will write it as one adjacent-literal string with a short marker, `@`, where the branch prefix goes, and expand the marker in a small helper next to `Typed`. A comment at the use site says what `@` means. None of the expected content uses `@` otherwise, so a plain find-and-replace loop is enough. The non-recursive check uses the same helper, so both expectations share one spelling of the prefix.

`ValueExists` currently opens the key with `RegOpenKeyExW`, queries with `RegQueryValueExW`, and closes the handle by hand. The application already has a registry key wrapper in `app/registry_key.h`. Using its `Open` (not creating, `KEY_READ`) and `ValueExists` gives the same answer in one line and releases the handle on scope exit. The include of the test-only value printer header goes away in its place. I should still check that nothing else in this file relied on that printer for readable assertion output. Snapshot comparisons might, so that needs a look before the include is dropped.

Some cases duplicate other coverage. The property-destination test repeats the export/import round trip through `RegistryData` and hard-codes a line count of `1u + 2 * 7 + 11`, which breaks whenever the branch fixture changes. The round trip itself is already pinned by the import test. The trailing half of the missing-key test, which exports again through `RootKey` with an empty root name, checks the same output twice. I will drop both. In the format tests beside this file, I am thinning the per-type value-line checks in the same spirit and dropping the plain-form case altogether.

The malformed-file case is where behaviour coverage shifts rather than shrinks. The bad-dword, bad-hex and raw-garbage lines mostly exercise value parsing, which the format tests cover more directly. In their place I put a `[-HKEY_CURRENT_USER\...\Branch]` line just before the `Branch\Sub` key. This asks whether the importer honours a deletion marker from a file that is otherwise broken. The expected snapshot and the `Snapshot(kBase).size()` of 3 stay as they are, so the branch must survive with its values. The log count goes from 7 to 5: three reports disappear with the bad lines and one is probably expected for the deletion line. I need to confirm that in the importer rather than just adjusting the number until it passes.

Edge cases to keep in mind include whether the deletion line, placed where it is, could wipe `Indented` or `Quoted` before `Sub` recreates the branch. Leaving the snapshot expectation unchanged catches that. Another is whether a refused deletion line might be mistaken for a key header and let later values land in the wrong place. The `Ok` value under `Sub` and the still-empty prompt list guard against that.

Finally, I will rerun the whole fixture, since the export expectation was rewritten wholesale. Even one missing `\r\n` after folding the literals together would show up only there.